The split JPEG decoder produces correct reduced-scale output but spends too long in entropy decoding and block bookkeeping. A large share of Huffman codes miss the fast lookup and take the slow path. Each block is recorded in several parallel vectors that are appended and then undone on failure. Every coefficient is tested for use, which mispredicts badly. Unstuffing the code bytes goes byte by byte, and placing each block costs a division. I want these hot paths made cheaper. The pixels must stay exactly as they are now, within the existing libjpeg tolerances at every scale and sampling.

Today the Huffman tables resolve the next 9 bits through `Fast` and `FastAc`. Anything longer walks `MaxCode` from length 10 upward inside `Decode`. In photos many AC codes are 10 or 11 bits, so that loop runs often. I'll widen the look-ahead to 11 bits and grow both tables in the header to 2048 entries. The `BuildHuffman` pass that fills the AC fast entries must loop to `1 << kFastBits` instead of a literal 512. Otherwise the new entries stay empty. I'll also split `Decode`: a forced-inline fast path with the hit marked likely, and a noinline `DecodeLong` for the table walk. That keeps the per-coefficient loop small without losing the slow path. A larger table costs cache, but 2048 16-bit and 32-bit entries per table is still modest.

The block records are four parallel vectors. `Start` and `Place` are pushed before `Block` runs and popped again, along with `Samples`, when it fails. I'll gather them into one `TBlock` of start, sample offset, DC and place, pushed once after success. `Block` takes the start position for this. `Samples` is resized only after the coefficient loop, so a failed block leaves nothing to undo. Both the own-part loop and the tail loop get simpler. The DC summation and the placement pass read `Blocks[b]` instead.

Inside `Block`, the sample count per block is a runtime value. Every coefficient is checked against `Used[z]`, and zero shares are skipped at the cost of a branch that predicts poorly. I'll dispatch once on `SamplesX * SamplesY` to a template `BlockOf<N>`. The inner sum then becomes a fixed-length loop the compiler can unroll. I'll drop `Used` from the component and from `Prepare`, and just add every share; multiplying by zero changes nothing. The dispatch covers 1 through 64 in powers of two and sends anything else to 64. I still need to confirm that `SamplesX * SamplesY` can only be one of those. A different product would use the wrong stride into `Shares`. I'll also drop the second `Fill` before the DC value bits. After one fill, a code of at most 16 bits plus at most 11 value bits should fit in the look-ahead. I want to recheck `Fill`'s guarantee before relying on that.

Unstuffing copies byte by byte with `push_back`. I'll scan with `memchr` for 0xFF and `memcpy` each run into a buffer sized `CodeBytes() + kCodePadding`. An FF followed by 00 is kept as a single FF. Any other FF, or an FF that is the last byte, ends the codes. Then I trim to what was kept before computing `codeBits` and re-padding with zeros. I'll also reserve `Samples` per part from an average samples-per-block over the MCU, since only `Start` was reserved.

When placing blocks, every block divides `g` by `blocksPerMcu` and by `mcusAcross_`. I'll derive the MCU column and row once from `part.Global` and advance them when a block's place is the last in the MCU, wrapping the column into the next row. This assumes `Place` stays in step with `g % blocksPerMcu`. The decode loops now cycle place with an increment and reset instead of a modulo, so that should hold. The `g < total` bound is unchanged.

Tests should pin that output is unchanged against libjpeg at each scale and sampling. That existing comparison only needs braces around its guarded check. I'd also want coverage of codes of 10 and 11 bits now hitting the table, and of codes longer than 11 still decoding through the slow path. Stuffed FF bytes, including one at a run boundary, need checking too, as does a marker ending the codes. So do parts whose first block fails, tails that meet the next part, and a mix of blocks with different sample counts within one MCU.